Writing sheets of labels to a PDF, whether from the batch `sheets` command or the PDF entry at the end of the printer list, currently goes through Qt's printer support and the system printer machinery. As a result, the core print code and the command-line tool cannot be built or run without that support. PDF output should depend only on Qt's GUI painting. Installed-printer handling should stay with the user interface and draw the sheets exactly the same way. A failed PDF write should still leave no partial file behind.

Right now the core print file holds everything. `SystemPrinters` lists printers through `QPrinterInfo`. `printerForEntry` builds either a real `QPrinter` or a `QPrinter` in PDF mode. `prepareSheets` and `printerMargins` set up and measure a printer, and `Print_Projet` drives the whole job. The header pulls in `QPrinter`, and `PrinterCatalog` hands out `std::unique_ptr<QPrinter>`. The batch `sheets` command forces `tab.PrinterName` to `kPdfFileEntry` and passes a `SystemPrinters()` instance just to get a PDF. That ties the core module, and everything that links it, to QtPrintSupport even when no printer is involved.

The drawing itself doesn't need a printer. `PrinterPages` only uses the painter, the printable size in millimetres, the dots per inch and `newPage()`. All of these are available on `QPagedPaintDevice`, which both `QPrinter` and `QPdfWriter` derive from. So I'll turn it into a device-agnostic `DevicePages` that takes the page size and resolution as arguments. I'll put the shared drawing in `paintSheets`, which assumes a painter already begun on the device. It sets transparent background mode, renders via `renderSheets`, and turns any `std::exception` into `false`.

For PDF output, `printSheetsToPdf` uses `QPdfWriter` directly. It sets A4 portrait with zero margins, the project name as title (or "Plakatorium" when empty), a creator, and the resolution for the tab's quality code. It reads the printable size from `paintRect` in millimetres and passes the same dpi on both axes. I'd rather do this than keep a PDF-mode `QPrinter`, because that would leave the print-support dependency in place. I'd also rather not make the core take a `QPrinter` behind an abstraction, since the only printer-specific steps are margin negotiation and `abort()`.

Everything printer-specific moves to a UI-side file: `SystemPrinters`, `printerForEntry`, `prepareSheets`, `printerMargins` and `Print_Projet`. `PrinterCatalog` goes out of the core header too, with `QPoint`, `QPrinter`, `QStringList` and `<memory>`; in their place come `QSizeF` and forward declarations of `QPagedPaintDevice` and `QPainter`. `Print_Projet` now sends the PDF entry to `printSheetsToPdf` and otherwise prepares a real printer. It begins the painter, calls `paintSheets` with the printer's own page rect and logical dpi, and aborts on failure. `printerMargins` needs the rounding helper, which core files now include from `base/core/Rounding.h`, so the UI file uses that path. The `kTwipsPerInch` constant moves into `printerMargins`. The batch command calls `printSheetsToPdf` and no longer mutates `PrinterName`. Build files probably need their targets adjusted so print support links only into the UI; that still needs checking.

There are a few edge cases. A zero dpi from an unknown quality code, or an empty file name, returns `false` before any writer exists, so nothing is created or removed. `QPdfWriter` lives in its own scope so it is destroyed, and the file closed, before `QFile::remove` runs when `painter.begin`, drawing or `painter.end` fails. Success requires both `painter.end()` and the drawing result. One behaviour change is that PDF pages now have zero margins explicitly. Before, they got whatever minimum margins a PDF `QPrinter` reported, which was probably zero too, but that is worth confirming against existing output.

Tests should check several things. `printSheetsToPdf` writes a non-empty file with the expected number of A4 pages for a known layout. It returns `false` and leaves no file for an invalid quality code or an empty path. A forced drawing failure removes the file. `printerMargins` and `printerForEntry` tests belong with the UI target, and the batch `sheets` command should still produce its PDF and report "écriture impossible" on an unwritable path.